The file opener always follows a symbolic link, or on Windows any reparse point, when it sits as the last part of the path. Some callers, such as the ignore-file reader walking a tree, need to open a name and get a clean failure if that name is a link rather than reading whatever it points to. That failure should look the same on every platform, so callers can handle it in one way.

Today the Windows File::Open passes the hint's flags straight to CreateFileW, which resolves any reparse point and opens the target. The POSIX side is getting O_NOFOLLOW when refuseLink is set, and the header documents the failure as win32err::kCantResolveFilename. On Windows I can't simply refuse the open up front. The way to avoid following is FILE_FLAG_OPEN_REPARSE_POINT, which opens the link itself, and then I refuse it. So I OR that flag into the flags only when mode.refuseLink is set. After a successful open I call GetFileInformationByHandle. If dwFileAttributes has FILE_ATTRIBUTE_REPARSE_POINT, I close the handle and fail with ERROR_CANT_RESOLVE_FILENAME. If the query itself fails, I keep its GetLastError. I capture the error before CloseHandle and set it again afterwards, because closing can overwrite it.

When the attribute is clear, the flag changes nothing for an ordinary file. Flow then continues into the existing GetFileType check, so pipes and devices are still rejected. One edge case is that every reparse point is refused, including ones that are not links, such as deduplicated or cloud placeholder files. That is broader than POSIX, but the header states it. The folder layers need an OpenFileRefusingLink; the Windows one sets the mode.

A test should show three things. A symlink to a readable file fails with kCantResolveFilename when refuseLink is set. The same link opens normally when the flag is off. A plain file opens fine either way.